A client that keeps its connection open between calls can be fooled by a peer that sends more than it was asked for. If an extra answer arrives with the real one, arrives later, or the peer closes its side, the next call should fail cleanly, return no result and send nothing. Separately, when the receive deadline ends a message early, whether the peer stalls or trickles one byte at a time, the receive and the call should fail with errno set to ETIMEDOUT. Callers need to tell a timeout apart from other failures.

The existing Deadline tests, ending with ZeroRestoresWaitingForEver, cover a deadline that is reached or cleared. They do not check which errno the caller sees when the deadline cuts a message short. They also never look at a client whose socket stays open across calls through kivrel_tcp_client_set_socket_fd. Both gaps matter to anyone holding one connection open. A stray answer left in the stream could be taken as the reply to the next call. A deadline failure that reports some other errno, or none, cannot be retried correctly. I still need to look at the receive path in kivrel_tcp_recv and at the client's call path to see what they do today. My guess is that leftover bytes are not checked before a new call is sent, and that errno after a timed-out partial read comes from whichever read ran last.

For the kept connection, I want one test that loops over three ways the peer misbehaves after answering the first call with 7. In the first, the stale answer (666) goes in the same send as the real one, so it may be read together with it. In the second, it follows in a later send. In the third, the peer shuts its write side. After the first call succeeds, I poll the client's socket for up to 5000 ms so that whatever follows has surely arrived. Then the second kivrel_request_method_call_status must return -1 and leave ret null. The peer records everything it receives after its answer until the client closes, and that must be empty: a connection already known to be out of step should not carry a second call. I prefer refusing the call to quietly discarding the stale bytes, because discarding would hide a peer that is out of step with its caller.

The same-send case is the subtle one. The client may buffer past the end of the first message, so checking only the socket would miss bytes already taken. Whatever fix I make in the library has to consider its own buffer as well as the socket. A closed write side counts too, since the next answer can never come.

For the deadline errno, I loop over two peer behaviours and two entry points. The peer either sends 40 bytes of a framed kTwoIntResponse and goes silent, or trickles the whole answer one byte every 20 ms, which takes longer than the deadline. The calls go either through kivrel_tcp_recv directly or through a client call, where the peer first reads the call. set_timeout puts SO_RCVTIMEO at 300000, which I take to be microseconds. The trickle case should pin down that the deadline covers the whole message rather than each read; otherwise steady single bytes would keep resetting it. Every case must return -1 with errno ETIMEDOUT and finish in under 2.5 s. For the direct receive, the body must stay null. I save errno after the call and after freeing the client, but before stopping the peer, so the shutdown and join cannot overwrite it. A stop flag and a shutdown of the peer's socket let its thread end.

I also add a small int_response helper that builds a one-int method_response document, so the tests can tell the real answer from the stale one.

Alongside this, kivrel.hpp stops reaching for kivrel_host.h through __has_include. kivrel::Host moves into kivrel_host.h, so test files that use Host now include that header directly. kivrel.hpp gains a Reader owning pointer.